Two demo-hospital reports disagree with the data they are built from. The posted-supplies list for a patient should show every stock-card line of the station's supplies. A cancellation or return should appear as its own negative line, and the total should be what the patient still owes. Today only issues are shown and counted.

The patient's statement of account should keep every laboratory charge in the hospital bill, even one that names the requesting doctor. Professional fees should hold only the doctors' own fees. Each section's total should match the bill rows it covers, so the statement agrees with the ledger.

The current posted-supplies test picks the patient with the most issues on the central-supply locations. That means stock-card rows with TransType 1 at locations whose InventoryType is 'C'. It then expects the report to show the patient's name, a drug name, "Items posted: N" with N the count of those issues, and "Total:  " followed by their summed Amount in English locale with two decimals. That pins a list that silently drops cancellations and returns. A patient who returned supplies would see a total higher than what stands.

The report should list returns too, each as a negative line. So the test's query widens to TransType IN (1, 2) and sums the amount with the sign flipped when TransType is 2. The count now covers both kinds of line. "Items posted" stops being an honest caption, because a return is not an item posted. I am changing the expected caption to "Lines: N" and the report's footer with it. Because the count now includes returns, the ORDER BY COUNT(*) may choose a different patient than before. That is fine, since the expectations are all derived from the same query.

The statement of account is the second problem. Laboratory requests are charged with the requesting doctor on the bill row. The send-orders test expects an LB line carrying DoctorID D0001. The fee section probably selects rows by having a doctor rather than by revenue, so those laboratory lines drift out of the hospital bill and into professional fees.

I could stop writing DoctorID on laboratory lines. But the charging code deliberately records the requesting doctor, and other tests rely on it. The report should instead decide by revenue: MD and AN are professional fees, and everything else is hospital bill.

The new test needs a patient who exercises this case. It takes the one with the most LB rows whose DoctorID is not null, among patients who also have MD rows. That way both sections have content. It opens StatementOfAccountPatientsLedgerByDepartment.RPT and gives the connection and the IDNum parameter to the main section and to the HospitalBill and MedicalFee subreports.

The test splits the simplified page text at "Hospital Bill" and "Professional Fees" and asserts that the fees heading comes after the bill heading. Inside the bill part it expects "LABORATORY" followed by the sum of the patient's LB rows. It also expects "Hospital bill: " followed by the sum of rows not in MD/AN. Inside the fees part it expects "Professional fees: " followed by the MD/AN sum. Finally, no distinct LB description may appear in the fees part. The test requires at least one such description so the check cannot pass vacuously.

Totals come straight from tbBillDailyBill, which ties the report to the ledger rather than to any duplicated figure. One edge case: a lab description that happens to be a substring of a doctor's fee text would give a false failure. With the demo data that seems unlikely, but it is worth remembering if the test ever trips.

The report templates themselves have to change to match. That means the posted-supplies query and footer, and the statement's subreport selections. The tests read the copies beside the program, so those copies must be the sources. The one-line-field fit check should also cover the Description column of the posted lists, so longer names do not wrap.